The driver accepts buffer requests whose ring blocks cannot have their bit counts held in 32 bits, such as very large buffers of wide samples on many channels. Sizes then wrap, and the host writes past the buffers. Such requests should be refused up front with an error, so nothing is built on broken sizes.

The header declares helpers for buffer geometry: bytesPerHalfFor, framesPerHalf and bufferMultiplier. None of them tells the caller whether the ring's block arithmetic stays in range. The ring counts a block's bits as sample width times channels times frames in 32 bits. With 8-byte samples on 8 channels that product reaches 2^32 at 2^23 frames and wraps. makeBuffers already caps bufferSize at largestBufferSize, but that cap ignores the channel count and the sample width. I want a predicate next to the other helpers, taking dsdMode, sampleFormat, channels and frames. It uses 1 bit per sample in DSD mode, rejects negative channel counts, computes the product in 64 bits and checks it against 0xFFFFFFFF.

makeBuffers counts the output channels, calls the predicate, and returns ASE_InvalidParameter when it fails. bufferTransferBytes also has to widen its intermediate to 64 bits. Tests should pin both sides of each boundary for Pcm32 and Float64 on 8 channels, and show that DSD ignores the PCM width.